Writing a Python object's attributes gets slower the bigger and more deeply nested the object graph is. After each object's attributes are written, the map header is slotted in ahead of them, which moves everything already written for that object. Nested objects then get moved again and again. Output must stay byte-for-byte the same; only the repeated moving should go.

Today `ValueWriter::object` writes the "attrs" key, then the attribute entries, and only once their count is known does `insert_map_header` build the header and `out_.insert` it at `body_at`. That insert shifts the whole body, including every nested object's output, and each enclosing object shifts it once more. Since almost every object has at most 15 attributes, the header is nearly always the single fixmap byte. So I keep one byte right after the key, with `0x80` as a placeholder, and start the body after it. When the count is known, `set_map_header` patches that byte in place through `set_fixmap_size` for up to 15 entries. Above that, it builds the full header and uses `out_.replace(at, 1, header)`, so only that rare case still shifts the body. Reserving the widest header size instead would avoid any shift, but it would waste bytes and change the encoding.

Because `body_at` now comes after the placeholder, `AttributeRun` and `rewrite_repeated` still see the same body offsets, but I want to confirm that `rewrite_repeated` never reaches back before `body_at`. The early `return true` path needs a check that it drops or rewrites the placeholder byte properly. The declaration in the header file has to be renamed as well. Tests should cover 0, 15 and 16 attributes, nested objects, shadowed (repeated) attributes, and the "more_attrs" case, and check that the bytes still decode correctly.